Report columns read from aliases, views or unions can only be shown in a single money format ("#,###.00") or the bills' date-time form. Reports built from column definitions need totals and prices with a leading zero, plain two-place percents, and dates without a time. Let callers pick the display format.

Today showAsMoney marks each named field that exists as Money and hardcodes "#,###.00" as its display format. It then re-sets every row quietly so the values read as the new kind. showAsDateTime only switches the kind to DateTime and re-sets the rows. It never touches displayFormat, so dates show however the DateTime kind shows them by default. The report code is moving to described columns with formats like Total, Price, Percent and Date. For those I need "#,###,##0.00", "0.00" and "yyyy-MM-dd" on the same helpers, and I don't want a second near-copy of each.

I'll add a trailing format parameter to both. Money defaults to "#,###.00", so existing callers keep that behaviour. The date one defaults to empty, and empty means the displayFormat is left as it is, which keeps today's date-time display. The header comments need to say this. Tests should check three things: the default money format is unchanged, an explicit format is applied, and an empty date format leaves displayFormat untouched while a given one is set.